The VOX reaches the repeater engine only on a periodic timer, so a change in the VOX trace's signal flag can wait up to a full timer interval before the engine hears of it. The station should react to the VOX as soon as that flag flips, or as soon as something lets the engine take a request it ignored. It should not poll for this, and it should still never re-enter itself.

Today TVoxControl::VoxTimerTick is driven by the station's VOX timer. It returns at once when the engine inhibits it or when it is already running, guarded by ticking_. Otherwise it picks the VOX trace (upper or lower, whichever IsVoxTrace says) and passes its VoxRequest to engine_.SetState. Because it is only reached through the timer, the latency is the timer interval. Answers over the air also look for a clear channel on that same tick. I want the request posted from the event loop whenever something changes what the VOX would ask for: the poller's flag flip, the engine's mode/state, the audio, the keying, or a trace's controls and lines. The runtime coalesces these posts, so a burst runs the request once.

The method body stays the same. Only its meaning changes, so I rename it RequestState and the guard to asking_, and rewrite the header comments so they no longer speak of a tick. The timer enum loses Vox and gains AirMessages, because waiting answers now need their own short retry timer. The tests and the simulation step that called VoxTimerTick or ticked Vox need updating: the step should run the queued calls instead. The non-reentry test must still show that an engine calling back into RequestState gets exactly one request.